The screenshot of the web application scrolled to its commands is flaky on busy machines. Today the picture is taken as soon as the widget's image differs from the one before scrolling. If the browser is still drawing an earlier change, that difference can come from the unfinished drawing rather than the scroll. The saved image may then show a half-drawn or wrong page, and the scroll back may be judged done too early. The screenshot should only be taken once the page has finished drawing, so the saved image reliably shows the commands.

Right now `screenshot` grabs the widget once as `before` and scrolls `#commands` into view. If the page actually scrolled, it polls with `host::waitUntil` until a grab differs from `before`, and keeps that grab as `shown`. After scrolling back to the top, it waits until a grab differs from `shown`. Each wait accepts the first frame that differs. That is the weakness. On a loaded machine the browser paints late, so `before` may itself be mid-paint. The first differing frame may then be a partial repaint of something earlier, not the scrolled page. Both the saved picture and the "scrolled back" check can rest on a transitional frame.

I want a frame that has stopped changing. I'll write a helper that grabs repeatedly and restarts a timer whenever the image changes. It accepts only once the image has held unchanged for 500 ms and, when a reference is given, differs from that reference. I use it for `before` with no reference. I use it for `shown` with `before` as the reference, and for the scroll back with `shown` as the reference. The whole wait stays capped by `stepTimeout`, and on timeout the helper returns the last frame grabbed rather than failing. The caller behaves much as before, except the image is the latest one seen. I prefer this to adding a fixed sleep. A sleep either wastes time or is still too short, while a stability window adapts to how slow the machine is.

There are edge cases. If the scroll does not move the page, `shown` is simply `before`. A page that never settles costs the full `stepTimeout` per call. Each settle adds at least 500 ms, which is fine for a test helper. A test should pin down that the saved PNG shows the commands and that a later capture of the page no longer shows them. I need `QElapsedTimer` included.